The compare command skips every movie that carries scripts (DoAction, DoInitAction, DoABC, clip or button actions) and never counts them. With --scripted it draws them only "for a look", before any script runs, and their results never count. Now that scripts can run when a movie is drawn, that is no longer the right behaviour. Scripted movies should be drawn the way the reference pictures were taken, with their scripts run, and judged pass or fail like any other movie. The summary should report script-free and scripted movies separately. A scripted failure should also make the exit status nonzero, so fidelity work on scripted content is measured.

Today runCompare sorts movies with hasScripts. When a movie's scripted state does not match options->scripted, it bumps a `scripted` counter and skips the movie. In --scripted mode, `pass` is forced false. Each line then reads "scripted" instead of pass or FAIL, and the summary says none counts and returns 0. compareMovie builds a plain swf::Player and steps it kFrameSteps times. Nothing there runs ActionScript, so a scripted movie's picture shows its state before any script ran. That is why those results could not be trusted.

The command-line tools render and thumbnail are getting a shared factory, makePlayer from scriptedplayer.h. It returns a player with scripting attached, so those commands show what the movie looks like after its scripts. compare should use the same factory, not a bare swf::Player. The reference pictures were taken with scripts running, so a scripted movie can only be judged fairly if we run them too. makePlayer probably returns a pointer-like owner. The loop therefore calls player->step(), and renderUnscaled takes *player. renderUnscaled and backgroundOf themselves stay as they are.

With scripts running, nothing justifies treating the two groups differently. I'll keep two buckets, index 0 for script-free and 1 for scripted, with passed[] and compared[] arrays rather than a growing set of scalar counters. Each movie's kind comes from hasScripts. --scripted keeps its meaning as a filter: it skips kind 0 and compares only scripted movies. Without the flag, both kinds are compared. Pass becomes simply "a share exists and it is within kMaxOutlierShare", with no exception for scripts. Each line prints pass or FAIL like any other. A movie that fails to load still yields nullopt and prints as a failure at 100%.

The summary becomes one format: "passed X of Y script-free movies; A of B with scripts". That keeps the old phrase a reader or script may grep for and adds the scripted tally. I'll drop the special --scripted return path. The exit status is 0 only when every compared movie passed in either bucket, and 1 otherwise. Scripted failures now count against the run. Under --scripted, the script-free counts simply read 0 of 0. The header comment at the top of the file and the comment on CompareOptions::scripted must stop claiming scripted movies never count.

Edge cases: a movie whose scripts misbehave should fail on pixels, not abort the run. That depends on how the scripted player handles errors, which still needs a look. Movies without a .png reference are still skipped before classification, so they touch neither bucket. The stage-size rounding fallback to the reference size applies to scripted movies equally.

The fidelity test needs a scripted movie whose script visibly matters. Its DoAction should set instance1._x = 20, and its reference should show the square in the right half. The test should expect four verdicts with scripted.swf passing. The summary line should read "passed 2 of 3 script-free movies; 1 of 1 with scripts", and the exit code stays 1 because bad.swf fails. If the script did not run, the square would stay in the left half and the scripted movie would fail. That is exactly what the test should catch.